Keyboard and mouse behaviour is only right for text boxes. Other controls (buttons, combo boxes and the rest) never raise KeyDown, KeyPress or KeyUp, and the form's key preview does not see their keys. Tab and Shift+Tab follow Qt's widget order, not the window's tab order. A disabled control still fires Click, and a control is told it got the focus without being told how. Every control should share one set of key rules: which keys count as typed characters, cancelling a character from KeyPress, Enter and Escape reaching the Default and Cancel buttons, and Tab order. Disabled controls should not be clicked.

Right now the focus watcher does one job. On FocusIn it reads the "platformControl" property off the widget and calls NotifyFocusIn() with no arguments. Every other event goes past it. The click filter fires its click callback on MouseButtonRelease and its double-click callback on MouseButtonDblClick, and it never checks whether the widget is enabled. Key handling exists only in the text box. It previews with the form in its own DoKeyDown and DoKeyPress, and it decides inline which Qt keys are characters. Other widgets get no event routing at all.

My plan is to give this shared support file the small pieces every control needs. The first is a mapping from a Qt key event to the character VB would type. Backspace gives 8, Return and Enter give 13, Escape gives 27. Any other Ctrl or Alt combination, or empty text, gives 0. So does anything below 32 or equal to 127, because Delete arrives as a control character on some systems. The second is the reverse mapping. The combo box needs it when a KeyPress handler swaps the character and the widget has to be fed a synthesized key. After that come three routines: a key press (KeyDown, then KeyPress if a character was typed, returning 0 when the handler cancels it), a key release (skipping auto-repeats), and a button variant. In the button variant, Enter and Escape raise only KeyDown. Enter either clicks the button itself or is ignored so the window's Default button gets it, and Escape is ignored so the Cancel button gets it. The routines call the control's routing methods. That is probably where the form's KeyPreview now belongs, so the text box can drop its own preview calls and use the same path.

I could have put a keyPressEvent override on each widget class that repeats all of this. The text box shows why that is a bad idea: its local rules had already drifted, since only single-line boxes treated Escape as a character. One helper per concern keeps every control on the same rules. The watcher is also the natural home for per-control behaviour that does not need a subclass. A helper that tags a widget with its control and installs the watcher lets composite widgets, such as an editor's inner parts, report as the control they belong to.

Inside the watcher, the lookup becomes a helper and runs before the event type is checked. Nothing happens unless the widget has a control. FocusIn now passes the focus reason through, so the control can tell a Tab arrival from a click. Mouse press and double-click notify the control. Tab and Backtab with no Ctrl or Alt go to the parent form's tab-order routine. Shift+Tab or Backtab means backward. The event is consumed so Qt's own focus chain never runs, and the control sees no KeyDown for it. Its KeyUp then lands on whichever control gained focus.

The click filter starts by returning early for a disabled widget. The text box needs the filter installed on its widget and also on the plain editor's viewport, because that is where the mouse actually lands. The combo widget uses the new routines. The test harness changes too: it needs a key target in the active window, held-key tracking, and a generic click for any control with geometry.

The tests should pin down the following. A KeyPress handler setting the code to 0 stops the character. Ctrl or Alt combinations and Delete raise no KeyPress. Tab moves focus in the form's tab order and raises no KeyDown on the control it leaves. Enter on a button raises KeyDown and then either clicks it or reaches the Default button. An auto-repeated release raises no KeyUp. Clicking a disabled control fires nothing.